Object instances in a scene (definitions placed many times with their own placements and attributes) do not render correctly in the ray-traced path. The renderer looks up what a hit shows through the scene's own primitive list, which is wrong or out of range for a hit on an instance. Each instance should be drawn with its own attributes, like any other object, so that scenes that reuse geometry render correctly in both the plain and the effects passes.

Today both traceBlock and traceBlockEffects find the attributes for a hit by indexing the scene's primitives with hit.surface and reading that primitive's attributes index. That assumes every hit lands on a top-level primitive. Once the tracer also traces instances, where a ray is taken into a definition's space and met by a tree per definition, hit.surface names a primitive of that definition's scene, not of the frame's scene. Looking it up in scene.primitives gives the wrong attributes or runs past the end. The tracer is the only place that knows which scene instance a hit came from, so I ask it through attributesOf: for a hit with no instance it returns the primitive's attributes as before, and otherwise it returns the attributes of the scene instance behind the placed entry.

In the effects path I call seen->tracer rather than f.tracer, because the hit belongs to whichever scene and tracer saw it. In render I rename the parameter to given and bind scene to it, with a note that its instances are the tracer's to draw, so the renderer leaves them to the tracer. A test should render an instance whose attributes differ from its definition's and check that the colour follows the instance, in both the plain and the lens/effects paths. It should also cover a scene with no instances, which must render unchanged.